The shared test helper for temporary folders is now reached through the test namespace, so the tamper tests that still use the bare `Folder` name, and the secrets tests elsewhere, refer to it the old way. Every test that makes a scratch folder should name the helper the same way, so the suites build cleanly and read consistently.

Several tests in this tamper file build a scratch `Folder`: the `ExpectRefused` helper, the bit-flipping `TamperBits` test, and the scope in `ChunksCutMovedOrAddedAreRefused`. Each writes a .vlt file or a plain source file into it, runs `Decrypt` or `Encrypt`, and reads results back. All of them write the bare `Folder`. The secrets tests in another file do the same for their jobs. The helper type now lives under `test::`, so these unqualified uses are probably what stops the files from building, unless some using-declaration still pulls the name in.

The fix I'm going with is to write `test::Folder` at each use instead of adding a file-wide using-declaration. Spelling out the namespace keeps it clear where the helper comes from, and it won't collide if some other `Folder` ever shows up. Nothing about how the folder behaves changes. `Write`, `Read` and `Path` are called exactly as before. No new test is needed. The existing tamper and secrets tests still have to build and pass unchanged, and that is the check. I should still search the rest of the project for other bare uses.